The wireframe view draws every shape in white, so a drawing with many layers gives no hint of which line is on which layer. Users want a "画層の色で表示" view option, remembered between sessions, that draws each shape in its layer's colour. Layer colours that are too dark to see on the view's dark background should be lightened so they stay visible. Shapes on a name that is not a layer stay white.

Today the paint source's LookOf always returns the fixed white shape paint, whatever the layer, and only a selected shape turns magenta. I plan one function that turns a layer's red, green and blue (0.0–1.0 in the layer table) into a 0xRRGGBB pen, and a lookup by layer name that gives white when the option is off or the name is unknown. LookOf then unpacks that pen into a PaintColor. Scaling a dark colour up cannot rescue black, so I mix it with white only as far as needed to bring its brightness (0.30 R + 0.59 G + 0.11 B) up to kMinPenBrightness. This keeps the hue and leaves bright colours untouched. A file can hold any number, NaN included, so each channel is first held to 0–1, with NaN counted as 0. The toggle also has to write the setting, mark the display list stale and repaint.

The test pins the exact pens. White and pure green pass through unchanged. Black becomes 0x808080. Red, at brightness 0.30, becomes 0xFF4949. The background-like 0,0.3,0.3 becomes 0x5E8E8E. NaN, 2.0 and -1.0 come out as 0x00FF00. For the lookup, a black layer "walls" draws white with the option off and grey with it on, and an unknown name draws white. The option is a global, so the test sets it back to 0 at the end. It also needs <limits> for the quiet NaN.